When a folder path with spaces is passed without quotes, for example from a shortcut or a typed command, the program takes only the last piece of it. That piece can name a different folder, and the program then locks or unlocks the wrong one. Such a command line should be refused with a clear message that lists the pieces received and says nothing was changed.

Today FormCreate sets FolderPath to LastArgument(GetCommandLineW()) and then calls RegisterFolderMenu. With an unquoted "C:\t\My Folder", the last argument is "Folder". As a relative name it may resolve to some other existing folder. The companion change to the command-line helpers adds IsSplitPath, which returns true when the line has more than one argument and the last one is not a full path. The cases it must keep accepting are a single relative argument, a drive-letter path, a UNC path and a \\?\ path. Empty "" arguments are not counted. Drive-relative and rooted-without-drive last pieces count as split. I take care to keep one relative argument working as before, because users rely on it.

When the line is sound, I keep the existing order: set FolderPath first, then register the menu, so a registry failure still leaves the folder usable. When it is split, I still register the menu, leave FolderPath empty, and then throw an Exception. The message is msg::kSplitPath, then each argument after the program name on its own line, then the "没有做任何改动。" notice, converted with WideToUtf8. This needs the Exception and Text headers plus <vector>, and msg::kSplitPath has to exist in Messages. The tests should pin the IsSplitPath table, including the quoted path and the non-ASCII path.